Ratio figures that compare sides on processor time are judged even when other work is sharing the cores the benchmark may use. That contention skews the ratio and makes such results unreliable. Those figures should be refused as busy when their cores are not largely free, and the rule should be documented alongside the others.

Today the judge's Finish marks Cpu and Wall figures busy when machine load exceeds kQuiet, which is half a core. A figure that needs several cores but whose cores are not free is probably also caught by the later wall check. A CpuRatio figure is exempt from the quiet rule, because both sides run in the same rounds and a uniform load should cancel. That only holds if the load falls evenly on both sides. Heavy sharing of the benchmark's own cores can hit one side more than the other, or it can change how processor time is accounted. So I am adding a separate branch for Kind::CpuRatio. It marks the figure busy when ourCores is more than kShared times cores, with kShared set to 0.1.

The branch sits after the quiet check and before the wall check. A Cpu or Wall figure therefore still gets its own reason first. The bound is relative to the benchmark's allowed cores, not a fixed count, so a wider run tolerates proportionally more. Equality at exactly a tenth still passes. The message reports both numbers.

In this file, the header comment gets the new rule, stated in prose. I also fix the spacing before the comment on noWorse.

A test should pin down that a CpuRatio figure turns busy just above the tenth and stays judged at or below it. It should also check that Cpu figures are unaffected by this branch.